StoreFile::Open accepts its mode as a C string, so a caller can pass a null pointer, a typo, or something like "r" and only learn at run time, through a false return, that the open never happened. I want the mode to be a typed choice between reading and writing, so that a bad mode cannot compile.

Today Open rejects an empty path, a path longer than kMaxPathBytes, or a null mode. It then copies the mode into a std::string and compares it against "rb" and "wb". Any other text probably falls through to a false return, and that looks just like a missing file. Only two modes exist, so a scoped enum with kRead and kWrite in the dorx namespace fits better than validating strings. I keep it separate from the private Mode enum because that one also carries kClosed, which callers must never pass. With the enum, the nullptr check and the string copy go away. The path checks and both open branches stay as they are.

Every caller that passes "rb" or "wb" has to be updated, and the header comments should describe the modes through the enum. Tests should check three things. Read mode leaves the slot readable. Write mode truncates or creates the file and Close reports the result. An empty or over-long path still returns false and leaves the slot closed.